Several of the perception tests have grown hard to read. Some case tables and failure messages run past the line width the rest of the test sources keep to. A few assertions say more than they need to. One test, on orks being pushed apart to sixty pixels, sets up a corpse and a strike timer that its name does not mention. I want these tests tidied so that each one states only what it checks and fits the formatting used elsewhere. What they verify should not change, and they must still fail with a clear message.

Formatting comes first. The field-of-view table in the test of orks seeing the elf at the edges of range and cone has a last row that carries three Sneaking/Slain/Walled entries. That makes the line far longer than its neighbours, so I break it after the Slain case. The other test files are getting the same width treatment, so this keeps the project consistent. The failure message there also says "degrees off". Shortening it to "degrees" is enough to read the offset and helps keep the line within width.

In the footprint fade test, each case already carries the print index j, and only the last case uses j = 2. So appending "print j" to the message adds little. I drop it and keep age and bloody, which are the two values that matter there. I also reorder the unbloodied cases. The age-30 disappearance now sits right after the Footprint0 pair, so the rows wrap evenly three to a line. The tuples are unchanged; only their order moves. Every case rewrites the print's position, heading, age and bloodiness and clears the buffer before drawing, so order should not matter. I will still glance at whether any field survives between iterations.

In the wander-target test, the two separate checks on the lowest X and lowest Y tile collapse into one comparison of pairs. A failure then prints both values together, tagged with both x and y, instead of two half-messages each labelled with one coordinate. The count check on tilesX plus tilesY stays exactly as it is.

The push-apart test is the one with real content. Today, for each mover, it zeroes the health of the other ork and gives the mover an attackTimer of 100, with a comment calling it "standing to strike". It then sets separationIndex and calls update. The header comment says the still ork is a corpse. The test's name and its assertion, though, are only about distance after one tick and which slot moves in turn. My reading is that the corpse and the strike timer were added to keep the orks from walking or charging during update, so that only the separation push changed positions. Before removing them I need to check in the horde's update that, with both orks alive and no strike pending, nothing else moves either ork this tick. Otherwise the EXPECT_NEAR at 1e-9 will catch the drift. If it holds, the test is plainer without the extra state, and the header comment loses its "the still one a corpse" clause to match.

The alternative is to keep that state and instead explain it better in the comment. That would leave the test depending on how corpses and strikes happen to interact with separation, which is not what it claims to pin down. I would rather the test show that two live orks closer than sixty pixels are separated one per tick by slot.

After the edits, the suite should pass unchanged apart from these message texts. What each test pins down stays the same: the see/not-see boundaries and charge timer of 15, the footprint picture for each age band, the forty distinct tiles and their lowest offsets, and the exact sixty-pixel separation for each mover.